Buttons whose program lives in a folder with blanks, such as C:\Program Files\..., do not start reliably. The command line is built with the program path unquoted, so Windows splits it at the first blank and may run the wrong file or nothing. The same happens when the configuration editor is opened from such a folder. The program part should be quoted once when it holds a blank or tab, and left alone when it is already quoted or has none. Buttons also need a readable name, used as their text and tooltip: the program's file name, plus the opened document's file name when there is one.

Today BuildCommandLine copies the program path into the buffer exactly as given, then adds a blank and the parameters. The existing test even pins this down: its "program with blanks is not quoted" case expects C:\Program Files\My App\app.exe to come out bare. CommandLineLength agrees with it, so the two stay consistent. They are consistently wrong, though. When the process is started, the first token of the command line is taken up to the first blank, so "C:\Program" is tried first.

I want the quoting to happen in one place, inside BuildCommandLine and CommandLineLength, rather than at each caller. StartEditor currently builds its command line by hand and puts the editor path in unquoted while quoting the two paths after it. I could quote the editor there too, but then every caller would have to remember to do it. Instead, StartEditor should build only the argument string (config path, launcher path, optional slot number) in its own buffer, then hand the editor path and those arguments to BuildCommandLine. If the result does not fit, it should give up and not start anything. The command line buffer needs a little more room for the two quotes.

The rule is to quote the program part if it contains a blank or a tab and does not already start with a quote. That way an already quoted path is not wrapped a second time. A path with a trailing blank gets quoted with the blank inside. A program of a single blank becomes a quoted blank. A path with no whitespace stays bare even when the parameters contain blanks, because only the program part is looked at. CommandLineLength has to count the two extra characters under exactly the same condition, or callers sizing buffers from it will come up short.

The tests should check length and content together, for each of those cases. They should also check that a buffer of exactly the expected size plus one succeeds with the guard bytes intact. One byte less must fail without writing past the end. The old case flips to expect the quoted form.

Alongside this, buttons get a name for their window text and a tooltip, built by a BuildButtonName helper. It takes the program path, the parameters, and the button's new Document flag. The name is the file name part of the program. When Document is set, it is followed by " - " and the file name of the first parameter item. That item may be quoted and contain blanks, may have an unclosed quote, may use forward slashes, or may be preceded by blanks. An item ending in a separator, or empty or missing parameters, adds nothing. When Document is false the parameters are ignored. A buffer that is too small cuts the name rather than overrunning, so an eight-byte buffer gives "notepad". A long document item, such as 137 characters, must come through whole in a large enough buffer, so I should not cap the item in some smaller internal buffer.

Callers around this need care, though that is outside the tests. The name must be set when a button window is created. It must be renamed when DeleteButton shifts buttons into other windows, and the tool must be removed before a window is destroyed. The LocateFile comment should also probably be checked against the search order it really follows.